Resizing the scene restores render states from a specular setting that the scene keeps for itself, not from the game's own options. The highlight setting is now moving into the game state together with sound and presentation. After a resize, the highlights should match what the game says is on.

Today ChangeSceneSize takes only the new width and height. After resizing the device, the fireworks and the help font, it calls RestoreSceneStates with scene->textureFilter and scene->specularOn. The specularOn field is going away from Scene. SetSceneSpecular will write g.options.specular, and StartScene will set it to 1 when a scene starts. The resize path therefore needs the GameState. I'll pass it as a const reference, since resizing only reads the option, and convert it with g.options.specular != 0. The texture filter really does belong to the device, so it stays on the scene.

The header declaration and its comment, which says the game is not touched, still hold with a const parameter. Every caller of ChangeSceneSize has to pass the state; those call sites still need a look. RenderScene's failed-BeginFrame path reads the same option the same way. A test should turn specular off, resize, and check that the restored states keep the highlights off, and it should check the same after turning it back on.